Opening a log file freezes the main window until every record is read, and a large file leaves it unresponsive for a long time. The load should run without blocking the window, so it keeps repainting and reacting while records come in. The timing program, which opens the sample and the large log through the real menu command and reports first-load, repeat-load and big-load times, has to keep measuring the whole load up to the window showing the result. It must not stop the clock as soon as the command returns.

Right now each measured step triggers the Open KISS File action and then calls ShowOnScreen. That works only because the trigger returns after the load is done, so the timing covers reading, storing and drawing. Once the form moves the load onto a thread of its own, the trigger returns almost at once. The first-load, repeat-load and big-load figures would then time only the start of the work. The chart and peak-memory checks after the repeats might also run against a half-finished load.

The form finishes a load by receiving events on the GUI thread, so I can't simply sleep or join anything. The waiting side has to keep the event loop running. I'll loop on the form's "load running" state and call processEvents with WaitForMoreEvents. This blocks until something arrives rather than spinning, and it lets the end-of-load event reach the window. ShowOnScreen then runs after the data is in. The same trigger, wait and show sequence is needed in three places, so I'll put it in one lambda and use it for the first load, each repeat and the big load.

Assigning to the form's Chooser member directly is being replaced by a setter. That is probably so the form controls when the chooser may change around a running load. This program and every window test that sets a chooser need to switch over. Each test that fires an open command also needs the same wait before it checks records, the status line or the counter.

There are edge cases. A cancelled chooser may never start a load, so the loop must exit at once when nothing is running. If a load never signals its end, the wait hangs. The tests should confirm that counts and texts read after the wait match a complete load.